Repeated region fills on large pictures are slower than they need to be. Every fill allocates fresh memory for its found and range-test masks, which are megabytes on a big photograph, and for the seed work list, which can grow to millions of entries on a noisy image. Each new 4 KB page of that memory takes a page fault, and this happens again on every fill. A fill that follows another should reuse the memory the previous one left behind rather than faulting in new pages. That keeps back-to-back fills in the editor responsive.

Right now CRgnFinder::FindRegion keeps found_ as a std::vector<uint64_t> and clears it with assign. It gets inside_ from std::make_unique_for_overwrite, and the flood fill runs on work_, a std::vector<Seed> that it shrinks with shrink_to_fit at the end. A new CRgnFinder, or a bigger picture, means all three get newly mapped memory. On a 24-megapixel image the fill spends a lot of time on minor faults, page by page, and the next fill pays the same again because nothing keeps that memory for later.

The large-block allocator already returns freed blocks for reuse; the rect list now reaches it through QnListBlockAlloc and QnListBlockFree. So I will move the masks and the stack onto containers that sit on those blocks: FillArray for found_ and inside_, and SeedStack for work_. Both come from editor/operations/FillMemory.h, which the header includes. I could make CRgnFinder keep its buffers between calls, but callers create a fresh finder for each fill, so that would not help. The reuse has to happen at the allocator level.

found_ has to start at zero. After Reserve(maskWords) I clear it with memset, and I skip that when maskWords is zero, because data() may then be null. inside_ is still filled lazily through insideReady_, which stays a vector assigned to zero. Only the accessors change: inside_.data() replaces get(). work_ switches to push, and to a pop that returns the seed, so the back-then-pop_back pair goes away. At the end, Release hands the stack's memory back instead of shrink_to_fit. I still need to check that FillArray's Reserve keeps data() valid for maskWords words even when a smaller earlier allocation could be reused. I also need to check that SeedStack grows without copying seeds into freshly faulted pages more often than a vector would.

The test fills an 8192×2048 DIB in which about three quarters of the pixels are random noise inside the range. That gives masks of 2 MB each and a very large seed stack. The first finder is destroyed, and then minor faults from getrusage(RUSAGE_THREAD) are counted around the second fill. The second fill should take fewer than 16. The test is skipped when QnLargeBlockSize reports large blocks off, as it does under sanitizers. The start point walks right from the center until it lands on an in-range pixel, so the fill really floods.